In the news list cells, multi-line titles and intros wrap only between words. Long words, URLs or text without spaces (such as CJK) leave ragged gaps or overflow. Titles and intros should be able to break at any character so the text fills each line.

In DocumentNewsListCell2::setup, the title and intro labels are built with setNumberOfLines(0). Label::setNumberOfLines turns on QLabel word wrap for any count other than 1. QLabel's word wrap breaks only between words, and QLabel has no setting for breaking anywhere. I want an opt-in break mode on Label. When it is set to character wrapping and the label is multi-line, paintEvent lays the text out itself in a QTextDocument with WrapAnywhere. It honours the horizontal alignment, rich or plain text and m_textColor, centres the text vertically the way a QLabel does, and clips it to contentsRect. A single-line label, or one left on word wrap, still goes through QLabel::paintEvent, so other labels paint as before.

Here I only need to set the mode on both labels. DocumentNewsListCell makes matching labels and needs the same call. A test should pin down four things. A long unbroken string breaks mid-word inside the frame. Text taller than the frame is cut off at the bottom edge. Rich text keeps its formatting. A one-line label ignores the mode. Sizing code that measures these labels probably still assumes word wrap, so it needs a look.